The marker list page only ever shows one category at a time. A player who remembers a marker's name but not where it was filed has to page through every category to find it. Nor can a marker be moved to another category from the list. The page should let the player search marker labels across all categories and move the selected marker to the next category. While a search lists markers from mixed categories, each row should show which category its marker belongs to, so the results stay readable.

Today `take_input` handles routing through `route_input` and then reads navigation presses for the current category's rows. `label_text` builds each row as "row/rows", an optional routed mark, then the label, and nothing in a row names a category. That works because every row shares the one category the page is showing. A search breaks that assumption, so a row needs to carry its own category, but only when `state.search.in_force` is set. Outside a search the tag would only repeat what the page already says.

Full category names have the form "Marker (Animal)", so I'd rather show the short part inside the parentheses, wrapped in brackets before the label. `category_short_name` takes the text between the first '(' and the last ')'. When either is missing, or nothing lies between them, it returns the whole name. That means "Camp" stays "Camp", "()" stays "()", and "a (b) (c)" gives "b) (c", which is an odd but predictable result that a test should pin down. `category_row` may not find the marker's category, so a null result means no tag, not a crash. The scratch buffer must grow by the short name's length as well as the label's.

The search and move logic goes in its own marker_search unit, which keeps this page small. `take_input` then calls `take_search_press` and `take_move_press` after `route_input` and before reading navigation, so that a press that changes the list is applied before rows are counted. Tests should cover the short name cases and the row text with and without a search. Since every row now looks up its category during a search, the frame cost of the list page with a search in force probably needs a benchmark too.